The corpus replay test feeds every truncated prefix of each input to the fuzz entry point at a fixed step of 7 bytes. For large archives this makes replay slow, since the number of cuts grows with file size. Cap it so large inputs get a bounded, evenly spread set of cuts, and small inputs stay as before.

Right now `replay` reads the file, runs `LLVMFuzzerTestOneInput` on the full buffer and checks that it returns 0. It then loops `cut` from 1 up to the size, stepping by 7, and feeds each prefix. Each call parses about `cut` bytes, and the number of calls is size/7, so the total work grows with the square of the input size. A big archive in the corpus can make this test crawl.

I'll make the step `std::max(7, int(bytes.size() / 500))`. That keeps the step at 7 for anything under 4000 bytes, so small-file coverage doesn't change. Larger files get roughly 500 cuts spread evenly across them, which keeps the replay about linear in size. I prefer this to a hard cap on the cut count that only tests the first N prefixes, because later truncation points would then never be tried. The full-input check and the starting cut of 1 don't change. This needs `<algorithm>` for `std::max`.